The hand-over test for a damaged scenario image covers only one kind of damage: a country capital placed off the map. Images damaged in other ways can also arrive through the startup block. Examples are a bad current country, an impossible side or history value, a unit of a type outside the library, a carrier slot out of range, a unit hex off the map, or an image that is not marked as a valid save. Each of these must be refused in the same way. The menu should show one message, mark the command as taken and leave the game state untouched. Today nothing checks that.

The current test builds a fixture game with CZRKGameDoc and saves it. It zeroes the GAMEMENUSTRUCT in the shared block, sets nCommand to GMC_SCENARIOIMAGE, copies m_GameData into Image and sets Country[0].nCapital to 20000. It then takes a snapshot and calls ReadStartupCommand. It expects the call to return GMC_SCENARIOIMAGE, exactly one dialog box, the command word in the block rewritten to GMC_GAMERUNNING, and a snapshot equal to the one taken before. That checks one validation path and leaves the rest of the image checks untested.

I want each rule the reader applies to be exercised on its own, so I'm turning the body into a table of named cases. Each case has a name and a function that damages a copied GAMEDATASTRUCT. The cases are: capital off the map; nCurCountry set to 5, which the fixture probably doesn't populate; nCurCountry set to 8, past the country range; a side of 3; nHistory of 129; a unit with nArms 0; a unit with nArms 7, past the library; dwCargo naming carrier slot 70; nHex of 16384; and dwGameOption with the campaign bit cleared. Absent and out-of-range current country are separate cases on purpose, because they can fail at different checks. The test depends on MakeCargo and kOptionCampaign, so I still need to confirm that the test can reach both. Using std::function also means the file should include its header.

Each iteration has to stand alone. I refill the block from the clean fixture every time, so earlier damage can't leak into a later case. I also clear the dialog recorder before taking the snapshot, otherwise the box count would keep growing across cases. The snapshot has to be taken after the clear, so that only the reader's effects are compared. SCOPED_TRACE with the case name makes it clear which damage slipped through when an expectation fails. The existing expectations stay the same for every case: the command is still returned, one message appears, the command word becomes GMC_GAMERUNNING and the snapshot is unchanged.

If one of these cases is accepted by the reader today, the test will show it, and the validation in the document code will need tightening to match. I'll go through the image checks once the table runs. The launch-ending work in the startup peer is separate and doesn't touch this test.